When several tracks in a run share a title, the file names they get depend on tracks that failed. A track that fails to download still takes its name, so a later track with the same title is saved as "t (2).mp3" even though no "t.mp3" exists. The folder ends up with numbered names that have gaps or no first file. Only tracks that actually land on disk should take a name, so successful same-titled tracks are numbered "t.mp3", "t (2).mp3", … in order.

Today `unclaimed_file_name` picks a name and reserves it in the same step. It calls `try_emplace` on the `claimed` map before anything is downloaded, and returns the name if the insert succeeded or if the entry already belongs to the same id. `download_tracks` then calls `save_url_to_file`, and whether that succeeds or not, the path stays in `claimed` under the track's id. So a 404 or a cut download still uses up "t.mp3", and every later same-titled track moves one number up.

I want to split choosing a name from recording it. `unclaimed_file_name` will take the map as const and only look up `join_path(folder, name)`. A name is free if no entry exists or if the entry already holds this id. `download_tracks` records the path with the id only when `save_url_to_file` returns true. The map then means what its comment says: paths of tracks saved in this run. I'll rename it to `saved`. That name clashes with the local bool that holds the save result, so the bool becomes `in_place`. It probably only reports true once the file is fully written into its final place, but I should check that a cut download leaves no file behind under the chosen name. I keep the same-id check so a track that shows up again still reuses its own name. A file from an earlier run is still overwritten, as before.

The test catalogue gets album 7004, "同名音轨合集", with five tracks of the same title delivered as 404, cut mid-body, whole, 404, whole. The two whole tracks should be saved as "同名音轨.mp3" and "同名音轨 (2).mp3", and nothing else should appear in the folder. The three failures should be marked failed. Adding the album changes the catalogue header counts: the empty keyword now finds 107 albums, with 7 on the last page, and "faults" finds 4. Any tests that check those counts need updating.